The compiler currently owns the MIDI ports: every compile reopens the output devices and writes events and tempos straight into its own players. So compiling cannot happen without touching devices, and a device that fails to open aborts the whole compile. Compiling should only produce a song with per-port events and tempos, and the players should keep their tempo for any port the text does not set.

Right now TMML holds a TMidis. CompileText takes a TMessagePane, calls ReopenPorts(true) at the start, and writes tempos into PortAt(n).Tempo. The test reads tempo back through compiler.PortAt(i) after CompileBytes. Every port without a t command falls back to 120, even if its player was running at another tempo. I want CompileText, Compile and CompileDocument to return a TSong that carries Ports, Tempos and Error. They also take the starting tempos as a TPortTempos, and the compiler drops its Midis member. Reopening devices and loading the song become the caller's steps, done through TMidis::Reopen and Load. A device failure then raises from Reopen and never reaches compiling.

The tempo test needs to pin three things. A song's Tempos equals {150, 90, 120, 120} with the default starting tempos. "t+10" gives 130 on each fresh compile, so tempo state does not carry across calls. With {100, 110, 80, 70} passed in, "[17] t90" changes only port 1, giving {100, 90, 80, 70}. The benchmark and the device tests move to the song and the players.